The C++ sources are wrapped at a narrower width than the project's formatter now expects. Because of that, calls such as the seizure-warning alert setup and the lock-button image update break across lines where they no longer need to. Running the formatter therefore shows spurious diffs. The code should be reformatted to the current column limit across the app, widget and test sources, with no change in behaviour.

In this view controller, three statements are wrapped where they now fit on one line. The first is the strobe seizure alert, which is built with std::make_shared<ui::AlertController>. The second is the setBackgroundImage call in toggleLockScreen. The third is the single-statement if in openSettingsPage. The related files show the same pattern. One example is repeatingTimer in the screen view controller. Others, the WidgetLaunchMode construction and the LaunchMode push_back, still need two lines and are rewrapped differently. The formatter also rewraps some things differently under the wider limit: the analytics logEvent call, the addAction with the "Don't Show Again" lambda, the animateEaseOut call with its completion handler, and the localization-key vectors in the test, which become aligned columns. So I will regenerate the layout with the formatter at the new width rather than hand-edit it. That keeps every file consistent, and the next formatting run should produce no diff.

This is layout only. Arguments, lambdas, control flow and string keys must all stay exactly as they are. In particular, the alert title key, the message key, the AlertControllerStyle, and the "Don't Show Again" handler that clears settingskeys::showSeizureWarning_LED must not change. No new test is needed. The existing suite, including the test that checks localization keys per deliverable, should pass unchanged. A good check is a clean build plus a formatter dry-run reporting nothing to change.